Nothing bounds how many objects the library will build. A structure text can ask for any number of objects or cards, and it gets built as far as memory allows. A partly applied text leaves the tree in a state nobody asked for. The library should enforce a ceiling on objects of every class and, among them, on cards, including emulated cards and analog adapters. A structure text that does not fit should be refused whole, with a line in the root's log, and the existing tree should stay as it was. Single child creations should respect the same ceiling. Room should come back as objects are removed.

As far as I can tell, creating objects today, whether from a structure text sent to the root or from an actCreateChild command, goes straight to the class registry and allocates. Nothing counts what the library already holds. The earlier test in this suite already shows that memory grows with the number of objects rather than with their addresses, so the address space gives no natural cap. A large enough text simply allocates until something breaks. A refusal discovered partway through would leave a half-built tree.

The refusal therefore has to come before anything is made. I plan to have the classifier keep counts of objects and cards, with limits settable through SetLimits and capped at the built-in maxima. Before a structure text is applied, the code counts how many objects and cards it would create and asks the classifier for a reservation. Only lines whose class the registry knows are counted, and the registry says whether a class is a card, so TProbeCard needs to declare itself one. Lines naming an unknown class make nothing, so they must not count against the limit. If the reservation is not granted, the whole text is answered with 0 and a "Structure refused" line goes to the root's log. Objects created while the reservation is held draw from it through a thread-local pointer, so nested creation during the parse does not compete with the reservation itself. A lone actCreateChild with no reservation is checked directly against the counts. When an object is destroyed, it is discharged from the counts. I considered counting only as objects are created and unwinding on failure, but rollback of a partly built tree is far more fragile than checking first.

There are several edge cases. A text that would create objects still fails if it breaks only the card limit, even when the object count fits. Emulated cards and analog adapters count as cards. Two objects where only one fits must fail whole, not create one. The refusal line in a class's log should probably appear once per episode rather than once per attempt, and a discharge should reset that, so a later refusal is logged again. Discharge must also free room, so that removing a channel lets a new child in.

For the test file, I need a small helper that gathers a class's day logs. It does this by scanning the host's logs folder for files whose names start with the class name and an underscore. That requires the filesystem header.

The first test loads a root with one card and then sends a text that asks for kMaxObjects more plain objects. The expected answer is 0. Heap growth across the call should stay under 256 KiB, which proves the check happens before allocation. The old card and its objects should survive, nothing new should exist, and the root's log should carry "Structure refused".

The second test sets the limits to 12 objects and 2 cards, with the root counted among the twelve. It loads two cards with channels plus 50 lines of an unknown class, which should succeed. It then walks a table of cases: a third card, an emulated card, an analog adapter, two objects where one fits, one object, and one more. Each case has an expected answer and an expected root child count. Then it checks that a channel created alone on a full library returns -1, is not created, and logs "Object limit reached" to TProbeCard's log. Finally, after actRemoveChild frees a channel, the same creation succeeds and returns 0x00440004.